A change cut short by a failed write, as when the program is killed mid-write, can leave a record whose keys disagree with its fields. Today nobody can clean that record up. Deleting it stops with error 8708 (key not found), and its keys stay wrong, so tarnis-check keeps reporting errors about that slot. Other programs should be able to find such a record in natural order, then modify it (memo included) or delete it, and the table should end up with no errors. The same should hold for tables that have no primary index.

Right now the torn-change test avoids the problem instead of testing it. `HasNoErrors` takes a `torn` slot and drops every error finding whose place or text names "slot N". The modify cases pass 4 or 2 as `Rewritten`, so whatever the cut leaves wrong in that record's keys or value is never checked. Another test also fixes the current behaviour in place: it removes the ByName key of slot 2 and expects `DeleteRecord` to fail with `ErrKeyNotFound`, to mention "ByName", and to change no file. So a record whose keys are out of step can never be deleted, and the stale entries stay there for good.

I want a delete, and a modify, of such a record to succeed and leave its keys in step. That means the engine has to stop treating a missing old key as fatal when it removes keys during delete and modify. Probably it should skip that key and go on, and it may also need to handle an old key that points at this slot but no longer matches the fields. That engine work still needs a look. Here I only state the outcome. The old 8708 test goes away because it pins the behaviour I am dropping.

`AFailedDeleteKeepsTheCallersRecordLock` still needs a delete that fails, so I need another way to make one fail. I can insert a record with a memo, close the table, and patch four bytes at offset `first + 10` in the .BLB so the first memo block names another record as its owner. The delete's chain check should then refuse with `ErrBlobBuffersCorrupt`, and the lock must still be held afterwards. I am assuming from the comment I write that offset 10 is the owner field. I should confirm that against the blob block layout.

I will rework the torn-change test around the slot each change touches. `Holed` becomes a `Base` name: "full", "holed", or "plain". "plain" is created without a primary index through the second argument of `CreatePeople`, and gets three changes of its own (append, modify, delete). `Rewritten` becomes a required `Slot`: 7 for an append, 3 for a reuse of the free head, and otherwise the slot modified or deleted.

After each cut, I copy the files to a second directory before anything else touches them. On the first copy, another handle finds the touched slot by walking natural order, since its keys may not lead to it. If the slot is there, the handle modifies it with a memo, checks that `MemoOf` returns that memo, and later deletes it, alongside the insert, modify and delete the test already did. On the second copy, the touched record is deleted straight away. Before that, its memo must be whole: empty, the original `memo + Slot`, or `longMemo`. Then there is one more insert. Both tables must then pass `HasNoErrors` with no exclusions. `NaturalOrderSlots` has to restore the index number it changed, so later steps keep their usual order.

The edge cases are a cut append or reuse that leaves a slot outside natural order, which the `visible` guard handles, and a cut that already left the table clean. A counter of cuts that tarnis-check flags before the repair, expected to be above zero, shows the test really exercises out-of-step records and is not passing trivially.